When a project file holds more layers than a document can take, the main window's open path cannot tell that case apart from an ordinary unreadable file. The open should record that the failure was a layer-count refusal, so the user can be told the real reason and not just that the file failed to read.

In TMainForm::OpenProject, both the OpenVYPProject and the OpenYRVProject branches fill a local CYRVOpenInfo, call AfterProgress, and then act on ok. The reader now refuses a file whose layers would go over CMangaEngine::kMaxLayers before the engine changes. It marks info.tooManyLayers and puts TooManyLayersMessage into message. Nothing in the main form keeps that flag, so whatever reports a failed open probably falls back to the generic text. I copy info.tooManyLayers into the form's tooManyLayers member right after AfterProgress in both branches. That way it is set whether ok is true or false, and a stale value from an earlier open is cleared. TFormLayer::AddLayerFile takes a different route and uses info.message directly. Here the failure reporting comes later in OpenProject, so keeping the flag fits better.

Before relying on this I still need to check two things. The member must be declared and initialised, and the failure path must actually read it. A test should open a file with one layer too many through each branch and confirm that the layer-count message is shown, not the generic one. It should also confirm that a later open of a normal file leaves the flag false.